While a drive is scanned or a listing is refreshed, the grid stays frozen and rows only appear once the scan ends. Found files should show up as they arrive. The hit count should also report the whole listing, even when a filter hides some rows.

Today `list_drive` calls `set_grid_redraw(false)` before it even checks the cache, and `refresh_list` does the same before `start_scan`. So a live scan runs with the grid not redrawing, and rows batched by `add_hits` stay unseen. Turning redraw off only makes sense for a remembered list, which `show_cached_list` fills in one pass. I'll move the call inside the `has_cached_list` branch and drop it from `refresh_list`. Redraw is probably switched back on in `finish_listing`; that still needs a look to be sure an unconditional re-enable is harmless on the scan path.

The grid model now tells shown rows apart from listed ones. `size()` counts only the rows a filter shows, and hits that arrive while filtered are listed but not shown. So `add_hits` should set the count text from `listed_size()`, or the number would stall under a filter. A test should check three things. The scan and refresh paths never disable redraw. The cached path still does. After `add_hits` with a filter active, the count equals every listed row.